Stepping back one frame while paused is slow and clumsy. Every backward step is a full seek, and in files with long groups of pictures the decoder has to work its way forward from a keyframe each time. Stepping back and forth over a few frames means waiting on each step. What is wanted is that recently seen frames appear again at once when the user steps back over them. Each step, in either direction, must still show exactly the frame an exact seek would show. Playing must resume from the picture on screen, and nothing kept from one file may survive into another.

Today StepBackward always calls SetPosition(LastPosition - d), which is a real seek through the graph. StepForward with one frame's duration tries stepToNextFrame, which asks the graph for the next decoded frame and otherwise falls back to a seek. Nothing keeps the pictures already shown. Stepping back over a frame seen a moment ago therefore costs as much as any random seek. On long-GOP material that means decoding from the previous keyframe on every press.

The superposer is where every frame passes as a bitmap, so that is where I capture pictures. I give it an observer hook, called under the bitmap lock before the inlay is drawn. The cache then holds clean pictures with their position and sample start, plus the DV stamp looked up under the shared record lock. A kept frame goes back through Superposer.ShowStill, which redraws the inlay for that frame, and then straight to the window through the renderer's ShowStill. Caching the composited output instead would freeze the old inlay, so I rejected that. I set LastPosition before ShowStill so an inlay of the position draws the kept frame's time, and I restore it if ShowStill refuses a picture whose size or format no longer matches. I also tell the graph the shown position through NotePosition, because stopping and restarting the data should go back to the frame on screen rather than to whatever the renderers hold.

Frames are observed only when paused and only when caching is enabled. A seek clears the cache, since its contents belong to the old position. If the previous seek was slow (over SlowSeekMs), I ask the graph to pass frames before the target through the filters instead of dropping them. The amount is as many frames as the cache holds at this picture size, so steps back right after a slow seek hit the cache too. To time seeks honestly, the settle check has to count frames the decoders handle even when they are dropped. Otherwise a long decode to the target looks idle, so samplesThroughOurFilters also adds the graph's decoded-frame count.

Forward steps need care. While a kept frame is on screen, the decoder head is still further ahead. So forward steps go through showKept until the shown position reaches m_headPosition, which is recorded after each seek and each decoder step. After that they return to stepToNextFrame. m_showingKept tracks whether what is on screen differs from the head.

The cache must be forgotten wherever it would mislead. ReleaseVideo drops it so another file keeps nothing. Play first seeks back to LastPosition if a kept frame is on screen, so playback continues from the visible picture, then forgets the cache because frames are not observed while playing. RefreshStill forgets it because kept pictures may be flipped or mirrored the old way. Turning the cache off clears it as well. showKept declines while running (GraphState 3), without video or a window, or for a negative target.

Tests should step forward a dozen frames from a start point in several formats (h264 mkv, mpeg2 ps, h264 ts), then back across a keyframe and past the cache's edge. Each step must match the frame number an exact seek shows, and the window must show it too. Then forward again over kept frames and beyond. Further checks: Play resumes from the shown frame and leaves the cache empty, and ReleaseAll empties it. Separately, the cache itself must stay within its byte budget, evict the far end when insertion direction reverses, and find only times inside a kept frame's duration.